The program's state is spread across many loose globals: flags like the quit request, title-finished, stereo choice, eye separation and frame time; the asteroid array and its count; held input. Resetting all of it for a fresh run means listing every variable by hand, and a missed one leaks from one test run into the next. The state should be gathered into a few named groups that can each be reset whole. The flight recorder that drives scripted runs has to keep working on top of the grouped state.

This file holds the flight recorder. recordFlight sets up what the title screen would have left: it writes stereoEnabled, eyeSeparation, titleFinished and frameSeconds as bare globals, then checks quitRequested on every frame and after each batch of pilot messages. The local pass helper also keeps passing posted messages while quitRequested is false. pickTarget walks asteroidCount entries of a flat asteroids array. Those names are being folded into groups: the run-wide flags go into a shared object, and the rock field becomes an asteroids object with a count and a rock array. Once that happens, this file stops compiling, so every use here has to move to the new paths.

The edit here is mechanical. Each flag read or write becomes a shared.<field> access, and the asteroid loop runs to asteroids.count and reads asteroids.rock[i].active and asteroids.rock[i].position. The behaviour stays the same. The flight still starts with the Enter keydown and endInputFrame, the clock still starts at 30000 plus seed modulo 1000, and the loop still breaks on the time limit or on a quit. I am not adding accessors or passing the state in as a parameter. Doing that would change this function's signature and the test harness for no gain. The groups are still globals, just named ones.

Elsewhere, resetGameState collapses to whole-object resets such as shared = {}, and the recorder's mode, stream, held clock and first error move into recordedRun, while writer and reader stay module-level. The tests that poke flags directly move to shared.* and input.*. A test should check that a replay still restores the title's choices and held input through the new fields, and that a title that quit still gives a journal with no frames. I still need to check that the default-initialised shared keeps stereo on and the eye separation at 5.0, which the old reset set by hand.